When I run an API call with tarvo, there is no way to send it to a different endpoint for a product, and no way to change call behaviour from flags or environment variables. Every call goes to the domain built into the product catalogue, using only the stored profile. I want a per-call way, through flags and the environment, to point a product at another endpoint and to adjust the call. That matters for private or regional endpoints and for scripting in CI. Showing product usage should not be affected.

Today `Commando::Main` loads the profile, sets the language, and then branches. One argument prints product usage. Two arguments go straight to `processInvoke`. `createInvoker` looks the product up in `library_`, initialises `BasicInvoker` with the catalogue product as it stands, and builds an `RpcInvoker` from the basic invoker, the API and `world_`. Nothing reads flags or the environment beyond what `BasicInvoker` takes from `ctx.Flags()`, so the endpoint is always the catalogue `Domain`.

I'll apply environment overrides to `profile_` only on the two-argument invoke path, using `ctx.Flags()` and `world_.getenv` so tests can inject the environment. The usage path stays untouched. `processInvoke` will read the call settings once and store them in `settings_`, where `createInvoker` and `RpcInvoker` can both reach them. For the endpoint I'll resolve a per-product value from those settings. I won't mutate the shared catalogue entry. I'll copy `*product` into a local target and replace `Domain` only when the resolved endpoint is non-empty, so an empty result keeps the catalogue default. `GetApi` and the error messages still use the original product and its code.

Any failure to read settings or resolve an endpoint has to come back as an error before any `RpcInvoker` exists. `RpcInvoker`'s constructor needs a settings parameter, and credential masking is moving to a shared `MosaicString`, probably so that values shown on screen stay masked. Tests should pin down four things: an override changes the domain, an empty override leaves the catalogue domain, a bad setting fails early, and the one-argument usage path ignores the environment.